The per-side geometry of the frame's docking layout is written out more than once. The row layout code has its own private helper for "depth from the edge" and "along the edge". Meanwhile, carving a strip off a rectangle and choosing the nearest dock side each repeat the same four-way switch by hand. Any fix to how a side's coordinates work has to be made in several places that can quietly drift apart. I want one shared description of a side's geometry that all of these use. Strip-taking, dock-side picking and row layout should behave exactly as they do now.

Today the row-layout file defines, in an anonymous namespace, a small struct that maps a side and an area to depth, along, thickness, start and length, and builds rectangles from those values. `CBCGPFrameWnd::TakeStrip` does not use it. It clamps `n` to the rectangle's height or width, then switches over top, bottom and left, with everything else treated as right, to move one edge of `rect` and return the cut-off part. `GetDockAlignmentAt` builds its own table of four candidates with hand-written distances (`ptScreen.y - area.top`, `area.bottom - 1 - ptScreen.y`, and so on). Those are the same formulas as the private `Depth`. Three copies of one idea is the whole problem.

I want to lift that struct into an internal frame header and reuse it everywhere rather than add a second helper. The struct already encodes the exact conventions both functions need, including the "minus one" on the far edges and the right side as the default. So `TakeStrip` becomes: compute thickness, start and length on the original rect, clamp `n`, shrink `rect` to the part from depth `n` with thickness `nThick - n`, and return the part from depth 0 with thickness `n`. One subtlety is that the axes object holds its own copy of the area. Assigning the shrunk rect to `rect` before building the returned strip therefore does not change the area the strip is measured from. A negative-sized input still clamps `n` to 0. In that case `rect` is rebuilt as itself and an empty strip comes back, as before.

For `GetDockAlignmentAt` I loop over the sides list and ask for each side's `Depth(ptScreen)`. The selection stays the same: the side must be in `dwAllowed`, and its distance must be strictly less than the best so far, starting from `DockReach()`. Ties go to the earlier side. The old table's order was top, bottom, left, right, so I still need to confirm that `kBCGPSides` has that same order. If it does not, corner ties would resolve differently. Computing depth for disallowed sides first costs nothing. I'll add a short comment stating the tie rule.

Alongside this, the row-layout file drops its private copy and includes the shared header. Its "Geometry of a side" section goes away, and the index comment moves up to where the finding functions begin. `LayoutRows` can then take the row length from `AlongLength` instead of its own `bHorz` ternary. The remaining rectangle-building there should probably go through `Make` too.

Tests should pin `TakeStrip` on each of the four sides. They should use an `n` inside the thickness, one larger than it, and a negative one, and check both the returned strip and what is left of `rect`. For `GetDockAlignmentAt`, they should cover a point exactly at reach (not docked, since the test is strict), a corner point equidistant from two sides (the first side in order wins), and a near side that `dwAllowed` masks out.